The Direct3D 9 layer cannot hand the game its rendered frame. A game that grabs what it has just drawn (a snapshot of the back buffer copied into a system-memory surface, then written into a managed texture to show again) gets no support: the device offers no back buffer, no copy from a render target, and no texture it can create and fill. We want those standard Direct3D 9 calls to work for this narrow use, with the real picture in OpenGL. They should also keep Direct3D's rules about lost devices and resets, so screen-mode changes keep working.

Today the device reads only the front buffer. GetFrontBufferData checks its arguments and passes to DoReadFront. In the base class that fills the target with opaque black. In GlDevice it reads frontFbo_ and places the picture where the window shows it on a display-sized surface, with the rest black. That is the wrong shape for copying the frame the game has just drawn. The game wants the back buffer at its own size, so I add a separate read path, not a reuse of the front one.

GetBackBuffer hands out a new Surface described as a default-pool render target of the back buffer's format, multisampling and size, and it ties that surface to defaultPoolCount_. The idea is that the game must release it before a Reset, as real Direct3D demands. I still need to confirm that the reset check really counts this. GetRenderTargetData accepts only a render-target source and a system-memory target exactly the size of the back buffer. Bad arguments return D3DERR_INVALIDCALL before the lost check, and a lost device returns D3DERR_DEVICELOST. DoReadBack becomes a virtual hook, like DoReadFront. The base fills opaque black so tests without OpenGL get a fixed answer.

In GlDevice I pull the shared work of flushing pending draws, making the context current and calling glReadPixels into a helper that takes the framebuffer. Both readers then use it, the back one on backFbo_. OpenGL's rows run bottom up, so DoReadBack flips them and forces alpha to 0xFF. CreateTexture is kept to what the game needs: one level, no usage flags, managed pool, A8R8G8B8 or X8R8G8B8, starting opaque black. For the texels to be filled, the texture interface also needs LockRect and UnlockRect. Unlock has to drop the GL name so the new texels are uploaded again at the next use.

Tests should cover these points. CreateTexture rejects a second level, another pool or another format. A new texture starts black. GetRenderTargetData rejects a wrongly sized or non-system-memory target and reports loss. A held back buffer blocks Reset until it is released. The GL readback comes out top row first.